At the passphrase prompt, cancelling and submitting an empty passphrase look the same to start-up: both end the program as "cancelled". A key file wrapped under the empty passphrase therefore cannot be opened. Start-up should tell a cancel apart from any passphrase, including an empty one.

Today `App::loginResult` is a `OneSlot`, a one-element queue of `std::string`. The dialog posts the passphrase as a plain string. The login thread copies it into a `base::SecureString`, wipes the plain string, and treats `secret.empty()` as a cancel. Nothing is left to carry "cancelled" apart from the text itself. I could reserve a sentinel string for cancel, but any string can be a passphrase. A second flag or signal next to the slot would have to be kept in step with it. The clean answer is to let the slot carry a small answer value with an `accepted` flag and the passphrase, which stays a `SecureString` the whole way.

So I turn `OneSlot` into a template `OneSlotOf<T>` and keep `OneSlot` as an alias for `std::string`, so other string users probably still compile. A template needs its member bodies in the header, which means the out-of-line `post` and `waitFor` definitions in this file have to go. Their logic is unchanged: a post into a full slot is dropped, and `waitFor` times out to `nullopt`.

The login thread then checks `answer->accepted` instead of emptiness. The dialog code also needs a look so that it posts either an explicit cancel or an accept.

Tests should pin down three things:
- Cancel arrives as not accepted.
- A key wrapped under "" opens.
- Wrong passphrases, including an empty one for a key with a non-empty passphrase, keep the dialog open and post nothing.